Exporting a large device inventory as JSON uses far more memory than the report itself: every device text is copied into an in-memory JSON document, and only then turned into the output string. The JSON export should hold each device's texts only briefly, not all at once a second time. Placing each device on its own line is an acceptable format change.

Today JsonReport builds one nlohmann::ordered_json array holding a DeviceObject for every row, then dumps it with an indent of 2 and invalid UTF-8 replaced. The whole tree, with a copy of every address, name, services list and SDP text, sits in memory next to the rows. The dump then builds another full string, which grows by reallocation. For big inventories with long SDP texts, that is where the peak comes from.

I will write the array by hand. Each DeviceObject is built, dumped compactly and appended, so only one device's tree exists at a time. I keep error_handler_t::replace so invalid texts are still made safe. To avoid repeated growth, I reserve the output from a new ReportTextBytes helper next to CollectDeviceReport, with a margin for escaping plus a fixed allowance per device for keys and separators. It is only a hint: heavy escaping can still exceed it, and that only costs a reallocation. I am doing the same in the HTML writer.

The output is no longer pretty-printed. Tests should pin down several things:
- Empty input still gives "[]\n".
- One row gives "[\n{...}\n]\n".
- Devices are separated by ",\n".
- Invalid UTF-8 is replaced.
- The result parses back to the same objects in row order.